Our result lists hold on to far more memory than they show. After a list is reloaded it still keeps the storage of the rows it had before, so a large list costs about twice its size for as long as it is open. When a large list is closed, or its window goes away, the process still does not shrink: it goes on holding the memory of the largest lists it ever showed. Lists should keep one copy of their rows, and closing a large one should give its memory back to the system. Sorting and searching text, case-insensitively, must keep working with the row storage's new text forms.

Today `GridModel` keeps two `GridRows`: `cells_`, which the view reads, and `spare_`. `load` clears `spare_`, reads the query into it, and swaps it with `cells_`. The idea was that a reload refills pages already in place. But `GridRows::clear` only resets counts and drops the slot lists, the long texts and the other values. It keeps the cell blocks and slot blocks, so after any load `spare_` still pins the previous rows' memory. A list that has been loaded twice costs two lists' worth. `close` resets both members to empty `GridRows`, and the destructor just lets them be destroyed. With glibc that memory stays with the allocator, so the process size never drops.

I'll drop `spare_` and read into a local `GridRows`. If the query fails, `cells_` is untouched, so a failed load still leaves the list as it was. On success, moving the local into `cells_` releases the old blocks at once. The next reload then gets those same blocks back from the allocator without any pages being faulted in again. That gives most of what the spare storage was for, without the standing double cost. During a load both sets of rows briefly exist, which is unavoidable if a failure must leave the list intact.

Giving memory back to the system needs an explicit `malloc_trim(0)` on glibc. I'd rather not trim on every close. Small lists are cheap to keep, and the next list fills the allocator's kept memory without a round trip to the kernel. So I'll take `GridRows::bytes()` before resetting and trim only at or above a fixed threshold of 8 MiB. The same helper serves both `close` and a new destructor, so closing a window frees its list too. `load` does not trim: the memory it frees is exactly what the next reload wants. Other platforms get no trim; the unused flag is just silenced. The header needs the destructor declared and its comments on `close` updated.

The row storage is also changing in its own file. Text cells now live either as UTF-16 or as compact ASCII, so `cells.text(cell)` no longer yields a `QStringView`. `SortKey::text` becomes a `QAnyStringView`. Sorting compares keys with the static `QAnyStringView::compare` and `Qt::CaseInsensitive`. The text branch of `compareCell` likewise compares the cell against `wanted.toString()` and still clamps to -1/1. A sort key must not outlive the rows it points into; since `order_` is rebuilt per load and `close` clears it, that probably holds, but it is worth a look.

Edge cases: the size must be read before the reset, or it is always zero. A moved-from local must leave nothing that keeps blocks alive; that depends on `GridRows` move assignment, which I'd confirm. Calling `close` twice, or destroying after `close`, just frees an empty `GridRows`. That should be harmless, since its byte count should then be below the threshold.

Tests should pin down behaviour rather than process size. A failing load keeps the previous rows and fields. A reload replaces the rows, and `bytes()` afterwards matches a single fresh load. Case-insensitive sorting and row matching agree across pure ASCII and non-ASCII texts, including when ASCII and UTF-16 cells meet in one column. `close` leaves an empty model that can be loaded again.